Some controls run their action inside the mouse, key or accessibility event that triggers them. When that action opens a question, dialog or menu, the triggering input never finishes cleanly. A pressed slider can keep stepping, and an accessibility press on a top-bar tab does not return until the window it opens is gone. Actions should run just after the input event has been handled, so that a press is always complete before anything modal appears. The main-window tests must still check the same outcomes once actions no longer happen at the moment of the click.

Today the main view controller tests drive the console with QTest::mouseClick, QTest::keyClicks, QTest::keyClick and KvSlider::setValueByUser. They check the result on the very next line: frames in the virtual link, the action count, the filtered text, the playback state, whether rows are hidden. That only works because each control's action runs synchronously inside the event that delivers the input. The top bar's test now carries the note "the press is handled after the click". Its accessibility test expects the delegate not yet asked when doAction returns. So top-bar presses are moving to run after input, and I expect the console's buttons, fields and sliders to move the same way. Without that, a dialog opened from inside a press takes the pointer while the press is still in progress. The slider tests now also cover a question shown without activation and a popup menu taking the press.

Once actions are deferred, every assertion that follows a user-style input in this file becomes racy or simply wrong. I could wrap each check in QTRY_COMPARE or QTRY_VERIFY, which some checks already use. That hides the ordering, though. It also turns a missing action into a slow timeout rather than an immediate failure, and it does not help when the next step is another input that depends on the first one having taken effect. Two examples are the second add-action click in playButtonSendsTheRowsAction and the Tab walk in tabReachesEveryControlAndLeavesTheTable. I would rather call a small shared settle() helper right after each input, from a common test header. It probably just runs the event loop until the deferred work has gone through. The top bar's own test uses a plain QCoreApplication::processEvents for the same purpose.

The placement needs care. settle() belongs after every click or key that triggers a console action: add, save, open, reset rows, select all, run online, the music buttons, the play button in the table, Return in the time field, and each Tab in the focus walk. It also belongs inside runUntilFrames before its QTRY_VERIFY. The servo checkbox clicks in openedFileLaysOutTheRows are left alone, because the assertions that follow them still hold as written. closingAsARunStartsSendsNothingAfter is the subtle case. If screen.reset() came before the run-online press had been processed, the test would pass without ever starting a run. So the settle must sit between the click and the reset. Settling after setValueByUser keeps sliderMoveSendsCommand2 honest about the frame being sent by the action and not by the call itself.

KvConsoleLogic::openFile now takes a third argument, a QString. It is probably the path the data came from. This test feeds data loaded via KvTools::openFile directly into the logic, so it passes an empty QString. The action table test elsewhere does the same.

While I am in the file, I will sort the Qt includes alphabetically, including QAccessible, QApplication and QMap. I will also rewrap a few long lines to the column limit: the setRunStopped call, the tips comparison, the qobject_cast chain in interactiveControls and the "deep folders" data row. The formatting matches the other test files touched alongside.

The tests should still pin the same behaviour after each settle: the exact bytes sent, the filtered and normalised field text, music outliving a stopped run, rows hidden and shown, and layout after opening a file. For the top bar, the doAction call must return before the delegate is asked, and the pick must arrive afterwards.